The form-model classes for tree items still use legacy names such as CalendarPropForm and LinkPropForm. Their members carry widget-style names like EventMemo, ComboBox1 and OkCalendarPropBtnClick, and the records are named TGoalData and TPhraseData. This makes the model code hard to read. Names that say what the data means are wanted across the code and its tests, with no change in behaviour.

Today the calendar form model is CalendarPropForm. Its fields are named after controls: EventMemo, EventDatePicker, EventTimeEdit, ComboBox1, NoteMemo. The dialog and the tree pages reach it through those names. I am renaming the class to EventForm and the fields to text, date, time, kind and note. OkCalendarPropBtnClick becomes acceptCalendarEvent. The link form, phrase form, goal record and tasks query get the same treatment.

I keep CalendarPropDialog and its QStringLiteral object names ("CalendarPropForm", "OkCalendarPropBtn") as they are. They may be used for stored layout or lookup, and renaming them could change behaviour. Every include of the old header has to move, including this NewItemKinds test and NewItemKinds itself. The test pins down two things: the calendar page's new-item menu shows "Daily" at index 2, and the plain kind captions show "Daily/Weekly" at that index. Both lists come through the renamed class with unchanged contents.